The `status` command lists each database's pending rows, archives and last cycle outcome, but it says nothing about how healthy replication has been. An operator cannot see when a database last succeeded, how many cycles have failed in a row, or what the last error was. Status should report these, so that a stuck database is obvious without reading logs.

Today `DatabaseStatus` holds waiting, received, kept, archives, the `LastCycle` and the running flag. `formatSiteStatus` prints a header and one tab-separated line per database ending in the state column. The health record, meaning last success, consecutive failures and last error, already lives in lastcycle.ini and is read through sync/health.h. So I add a `DatabaseHealth` member and fill it in `readSiteStatus` from the same `lastCyclePath`, which saves inventing a second store. I also add a `quarantined` count and a `quarantinedArchives(live)` declaration. The receiving step never sets archives aside yet, so it returns 0 for now, but the field is in place when that step starts doing so.

The header gains last_ok, failures, last_error_time and last_error. The error text is free-form, so it goes last and its tabs and line breaks become blanks, which keeps one line per database. A database with no health history prints "-", 0, "-", "-". The CLI tests need the new header constant and should pin exactly that row for a stopped database with kept rows.